Deleting catalogue records is guarded unevenly. A product that has ever been on a ticket is blocked through its own query against the live and history bill lines. Groups, options, units, branches and company data rows either have no check or each have their own query scattered across services, with different messages. Deleting a record that other rows still point at leaves those rows dangling or fails deep in the database with an unclear error. I want a single, consistent rule: any catalogue record still referenced elsewhere cannot be deleted, and the user gets a clear explanation of what still uses it.

Today the products service carries its own protection. `productoConMovimientos` opens a unit of work on `trFlash` and runs two "select first 1" queries, `kLineasProducto` against `t_cuentas_det` and `kLineasProductoH` against `t_cuentas_det_h`. The screen's `guardiaPrevia` hook calls it and shows a fixed message that the product has had movements. The inventory service has the same pattern for articles with `kConMovimientos` on `t_mov_det`. The shared catalogue module keeps queries for branches that use a company data row and for a customer's live and history bills. Each is a separate check covering one kind of record. Groups have no usage check at all, only `grupoFormaCiclo` for parent cycles, and options have none either.

I want to stop growing these one-offs. The cleaner model is declarative. Each `DefDatos` says which kind of referenced thing its rows are, through a `referido` field of enum `Referido`. A shared usage service (`ServicioUsos`) knows, per kind, every table that can point at it and builds the explanatory message. The group definition gets `Referido::Grupo` and the product definition gets `Referido::Producto`. Company data, branches, units, print places and payment forms are tagged the same way in the catalogue module. The generic delete path can then ask once, before deleting, whether the record is in use. That makes `productoConMovimientos`, its two queries and the `guardiaPrevia` override redundant, so they go, along with their entries in `sentencias()`. The article check and the other scattered queries go the same way.

Options are edited in a grid rather than through the generic delete, so they need an explicit call. I will check when a row is marked for deletion and again at save time for every row marked `kBorrada`. A row that was created in the same session (`kCreada`) is not in the catalogue yet and must pass. I also pass the current target `id_` so the option's own assignment to the group or product being edited does not count as a use. Otherwise no option could ever be removed.

Remaining work: confirm the generic delete path actually consults `referido` before deleting, and that the per-kind table lists in the usage service cover the live and history bill lines the product check looked at. Tests should pin down several cases. A product with only a history line is refused. An unused product deletes. A group referenced by a subgroup or product is refused. A freshly created option deletes freely. An option assigned only to the edited target deletes, while one assigned elsewhere is refused at both mark time and save time.